In the frame table, a Ctrl+click to add a row to the selection does not stick. The selection collapses back to the single clicked row, so several non-adjacent rows cannot be picked and copied together. Ctrl+click should keep every chosen row selected, and copying should then put all of them on the clipboard in table order.

Now, when the current row changes, OnCurrentRowChanged records the frame and emits frameChosen. The main window then shows that frame and calls back into ShowFrame. ShowFrame calls SelectRowOf, which probably selects that one row on its own, and that wipes out the multi-row selection a Ctrl+click just built. The existing following_ flag covers the opposite direction: it stops us telling the main window about a selection that the main window itself caused. It does not stop the main window's answer from reselecting a row. So I am adding a second flag, choosing_, which is set only while frameChosen is being emitted. ShowFrame still updates frame_ but skips SelectRowOf while choosing_ is set. This assumes the main window's answer comes back synchronously inside the emit, which is worth confirming.

The copy test should drive real mouse clicks and not set the selection model directly, because the old test bypassed exactly this path. It should cover two cases. First, a click followed by a Shift+click on the next row. Second, a click on row 5 followed by a Ctrl+click on row 2. In both cases the CSV should list the chosen rows in table order, not click order.